Code that runs without any windows still uses a prompt that opens Qt message boxes and file dialogs by default, so it pulls in the widget layer and can block on a question nobody can see. Without windows, a prompt should report its message and give its default answer. The window program should keep its real dialogs.

Today prompt() falls back to QtPrompt, which uses QMessageBox and QFileDialog, and setPrompt(nullptr) restores that Qt prompt. Because QtPrompt is declared in the same header as Prompt, everything that asks a question depends on widgets. That includes the spreadsheet host, whose CheckExcelInstalled and CheckExcelMayBeOpen call prompt().message. A caller with no windows gets a modal box instead of an answer. I could leave the Qt default and have every non-window caller install a fake, but that keeps the widget dependency in the base layer and lets any forgotten caller hang.

Instead I make the built-in default write each message to standard error and return the caller's default answer. I move QtPrompt into its own header under app/widgets. main creates a QtPrompt on the stack and installs it before the form opens. After exec it calls setPrompt(nullptr), so the global never points at a dead object. saveFileName in the default probably has to return an empty name; I still need to decide that. The build files need the new widgets file, and any code that named QtPrompt directly needs a look. Tests should check that the default returns defaultButton without blocking and writes to standard error, and that setPrompt(nullptr) brings back that default rather than Qt.